The uninstall window cannot be driven from the keyboard the way the install wizard can. Pressing Enter should press "卸载". When uninstalling finishes, the same button turns into "完成", and Enter should then close the window. Esc should work as Cancel when nothing is running. At the moment, a user who starts the uninstaller without touching the mouse has no dependable way to run it and then leave. This matters for keyboard-only users and for automated runs. A test should show that the full sequence works using only the keyboard.

The wizard already does its own keyboard handling inside its window class. KeepFocusOnPage moves focus to a visible, enabled control, falling back to the default button and then to the first tab stop. DefaultId answers DM_GETDEFID so that Enter presses the focused push button, or the page's default button if no push button has focus. The uninstall window has none of this. Its Proc handles the Cancel click but not IDCANCEL. When the worker disables and re-enables kUninstallButton and renames it to "完成", nothing moves focus back onto it.

I could copy the wizard's two helpers into UninstallWindow. I would rather pull them out into a shared keyboard helper with two operations. Handle runs first in each window proc and is given the default button id. Settle runs after a page change, or after a button's state changes under the focus. The wizard then calls Settle where it used to call KeepFocusOnPage and drops its DM_GETDEFID and WM_NEXTDLGCTL cases. The uninstall window calls Handle with kUninstallButton. It gets a SettleFocus wrapper, which UninstallWorker::Uninstall calls after it re-enables the button as "完成". Its WM_COMMAND also accepts IDCANCEL for Esc, still guarded by busy. The tricky case is that focus may sit on a button that was disabled during the work. Settle has to move it to the default button once the button is enabled again, or Enter does nothing.

The test installs the plain package silently into a folder whose path contains non-ASCII characters and checks that the binary exists. It then starts UninstallWorker. A separate thread brings the window to the foreground, sends Enter, and waits for the caption "完成". It sends Enter a second time. If Loop has not returned by then, the thread posts WM_QUIT and sets a flag. The test must show that the caption was reached, that no forced quit was needed, that the exit code is 0, and that the binary is gone.